When a preview is run with its standard output appended to its own input, as in "--preview book.fff >> book.fff", the program writes its listing into the file it is reading. This happens whether the input is named or given on standard input. It should refuse this before writing anything, in the same way it already refuses a normal run whose standard output is the input, and with the same message.

Today CheckBeforeTheRun checks the inputs. For a preview, or when writing to standard output, it then skips the output checks. The comment there says a preview writes nothing, but that is wrong: it lists its references on standard output. So "--preview book.fff >> book.fff" passes every check and the listing lands in the input. The normal run already refuses when standard output is the input, and the existing test expects "pellimar-cli: -: Cannot create file -: it is the input file" with status 1. I want a preview to report exactly that.

I'll add a small check that runs right after CheckRunInputs, and only for previews. It compares the identity in the facts of standard output with the identity of the input. The input comes from the duplicated standard input when run.standardInput is set, and otherwise from opening run.inputPath. The match only counts when the listing is a regular file, so a terminal or pipe never triggers it. If either lookup of facts fails, the check does not refuse the run. The error goes through ReportError with kCannotCreateFile filled with "-" and kOutputIsInput, so the text matches the existing case. I'll also fix the comment so it no longer says a preview writes nothing. The test should cover both a named input and "-" read from a redirect, each appended to itself, and assert status 1 and the exact message.